OEMC, the encoder calibration command, is too strict about its third word. The short form accepts only a stage word and rejects a drive-profile name such as PROFILE1. The long form accepts only a profile name. Either word names the actuator's drive, so both forms should take either one. Words that are neither must still be rejected, and the validator tests should cover both cases.

Today the range forms check OEMC's third word with kStage in the six-argument form and with kProfile in the eight-argument form. The test table records that restriction. It expects {"OEMC","1","1","PROFILE1","4","1","100"} to fail with k104, because PROFILE1 goes into the stage-word check and is not a stage. Simply swapping kStage for kProfile would only move the problem to the other form. So I am adding two check kinds. StageOrProfile, for the short form, passes a known profile and sends any other word to the stage-word check. ProfileOrStage, for the long form, rejects a word with 103 before the numbers are tested, unless the word is a profile or a valid stage. Both kinds pass the numeric check untouched. A word that is both a profile and a stage resolves as a profile, because the lookup runs first.

In the tests, the PROFILE1 short form moves into the accepted list. The k104 rejection case then needs a word that is neither a profile nor a stage, so I use OAK. OAK still reaches the stage check and is still rejected with k104. The long-form cases keep their k103 expectations, and the comment needs rewording to describe the third word as either kind.